When a script answers an alert, the answer only dismisses the alert on screen. Nothing outside the script player learns which button was pressed, so the run recorder cannot keep alert answers in the recording, and a replay cannot reproduce them. A negative button index is also passed straight to the alert instead of being reported. Script-driven alert answers should be validated the same way as other bad indices and reach the recorder.

Today the alert branch of ScriptPlayer::deliver asks the Director for shownAlert. If none is shown it logs "no alert is shown for button %d". If the index is at or past numberOfButtons it logs "the alert shown has no button %d". Otherwise it dismisses the alert with that button. Two things are wrong. Only the upper bound is checked, so a negative index goes to dismissWithClickedButtonIndex. And the outcome is silent to callers: the player has no way to say that an answer really happened. The Application wants to call recorder_.alertAnswer on every successful answer through script_.onAlertAnswered, but there is nothing for it to register.

I am moving the lookup and the checks into a free function, answerShownAlert. It adds the index < 0 case, dismisses, and returns whether the click went through. Keeping it outside the class probably lets other code reuse the same checks. deliver calls the alertAnswered_ callback only when that function returns true, so a failed answer is never recorded. The callback may be unset, so the call is guarded. ScriptPlayer still needs the alertAnswered_ member and an onAlertAnswered setter.

Tests should pin four things: a negative index is logged and does not dismiss, an out-of-range index does not fire the callback, the no-alert case is logged and does not fire it, and a valid index dismisses the alert and fires the callback once with that index.